Two places pick "the tag to address" when no UID is given, and they have drifted apart. Both run the reader-side inventory to refuse when several tags are in the field, then a single inventory to find the one tag. Only the session path lists the UIDs it saw, and its list is oddly spaced. The other path only says how many there were, which leaves the user guessing which UID to name. I want one shared behaviour, the same message everywhere with the UIDs listed, and each caller keeping its own closing hint.

Right now Session::Target, when several commands are coming, calls QX4Inventory2 and throws a Refusal if the count is over 1. It builds the list by prepending a space to each UID, which produces text like "( A B )", and falls back to " ?" when no UID could be read. Then it marks the link, calls QX4Inventory(0x40, …) and turns a LinkObserver::Outcome failure into "no tag to address: …". The other Target does the same two steps unconditionally and writes "N tags in the field: name one by its UID" into `error`. The logic is the same in both apart from the session's `severalCommands` condition on the multi-tag check, and otherwise only the reporting differs. I'll move it into a FindTheTag function beside TagAccess. It takes the link, the timeout and an `only` flag for the multi-tag check, and returns an optional Uid. The reason goes in `error`, and a `several` flag lets each caller tell "too many" apart from "none", so the session can still throw Refusal for the first and runtime_error for the second. I'm choosing out-parameters over exceptions because the non-session caller already works with bool and an error string.

The list becomes "(A B)", joined with single spaces. If no UID can be read, the text is "()" and no longer carries a placeholder. QX4GetUidData is indexed from 1 up to `count`. Tests should check the exact multi-tag message, that `only == false` skips the reader-side inventory, and that a failed inventory gives "no tag to address: …".

While I'm in this file, the lock probe in ReadTag hides an assignment inside a negated condition. I'll spell it out: if the write-back fails, return false when the failure isn't Locked, and otherwise set afiLocked or dsfidLocked to true. The return value is the same in every case, so a test only needs to confirm that.